When the checker compares what the kernel did with what the script's rules say, the facts read from a trace carry no step, so nothing can say when in the script each one happened. The new process exercises need that, to show a learner the real run in script order. Wanted: a way to give each seen fact the step of the rules' fact it matches, or, if none matches, the step of the last one matched before it. This placement must pair facts exactly as the difference report pairs them, so the two never disagree.

Today `differences` pairs the facts itself. For each seen fact it takes the first rules fact that is `same` and not yet taken. It tracks `last_step` (starting at 0) and a pointer `last` to the latest rules fact so far. A seen fact is flagged as out of order when its match's step is below `last_step`. That flag message names the seen fact `k` through `told`, not the rules fact it matched. Also, if a matched step were ever below 0, the flag would dereference `last` while it is still null. The greedy pairing lives only inside this loop. So a second user, one that stamps seen facts with steps, would have to copy it, and the two copies could drift.

I'll move the pairing into its own function, `matches`, in the unnamed namespace. It returns, for each seen fact, the index of its rules fact, or `o.facts.size()` when none matches. Both `differences` and the new public `timed` will call it. `timed` takes `seen` by value and walks it, carrying the step of the latest match forward. An unmatched fact gets that carried step, or 0 before any match. It then returns the stamped copy. I'll declare `timed` in the header with a comment saying what the step means.

`differences` keeps its output but runs over the shared indices. I'll drop `last_step` and compare against `last->step` only when `last` is set. A fact in order becomes the new `last`. One out of order leaves `last` alone. This is the same as before for non-negative steps, and it removes the null case. The order message will now name the matched rules fact `f`, so it reads with the script's own wording. The unmatched-fact message still names the seen fact, since there is no rules fact to name. Tests should cover `timed` on an unmatched fact, both before and after a match. They should also cover duplicate facts taking distinct rules facts in order, and the order message naming the rules fact.